Today a file whose name holds a control character (say a tab) gets into the track list when it is dropped there. It is only refused later, when the deploy list is built. The name should be refused where it comes in, at the drop into the track list, with the same message the deploy and upload lists give. It should also never be written into any playlist file or bundle. Otherwise a playlist can hold names that no card or player can use.

Right now the deploy test drops files onto the track list, among them "tab\tx.jpg". It only expects the message "The filename ( tab\tx.jpg ) holds a control character, so it is left out." after the deploy item is triggered, because that is when the deploy list is built. I want the refusal to happen at trackListbox_DropObject, so the name never becomes a track. In this test I clear the dialogs before the drop and check for the message straight after it. The check that the deploy list lacks the name stays, and it still passes because the track was never added. The comment changes to say the name is refused where it enters.

Filtering only at the drop is not enough, because a playlist written elsewhere can still carry such a name. The playlist writers (editor, deployment, export, staging, import) should probably refuse it as well. They report "name: the name holds a control character", and the old .pll and its .bcf stay as they were. Bundle export and import rows should give that same reason too. The tests need to pin down the exact message text at the drop, that only one dialog shows, that the row count leaves the bad name out, and that a refused save leaves the file's bytes unchanged.